When a combine run writes a large target, the written data sits in the page cache and nothing makes sure it reaches the disk. A run can end before the bytes are stored, and memory fills with cache. The run should put the target on the disk as it goes. It should also flush at the end, including when the run is stopped or fails, so the notice's promise that the output is on the disk holds.

Today CombineFiles appends each source through a BlockMover and then just calls target.close(). It reports a WriteTarget message only when close fails and the step is still Continue. Nothing starts write-out along the way, waits for it, or syncs at the end, so the data lingers in cache. An interrupted run can also leave a notice that overstates what is stored. I am giving the engine a per-run WriteBehind member that only the worker touches. I pass it into every BlockMover so each moved piece is reported as written and write-out trails the copying. The source's copied chunks get dropped from the cache.

At the end I call finish on the target before close, whatever the step was. A stopped or failed run still flushes what it wrote. Only a Continue run reports a failed close or a failed flush, so an earlier error message is not doubled. On Windows the range calls do nothing and the final flush does the work. A test should check that the finish is recorded on stop and on failure. It should also check that a flush failure on a clean run produces the WriteTarget message. WriteBehind's own reset between runs probably needs a look.